When a user prints to a file chosen in the print dialog, that file is handled differently from every other PDF output the program writes. If the file already exists, its permission bits can be lost. If the path is a named pipe, it can be replaced by a regular file instead of being written into, so nothing reaches the reader on the other end. Printing to a file should follow the same rule as every other output: an existing file keeps its mode, and a FIFO receives the document and stays a FIFO.

Today SpooledPrintJob writes a file target through a QSaveFile. It opens it WriteOnly, cancels writing in the destructor, and commits in End(). QSaveFile writes to a temporary file and renames it over the target. That is why a chosen FIFO probably turns into a regular file and why the existing file's mode is probably not kept. The spool path for real printers uses a QTemporaryFile, which is fine as it is. The project already routes its other PDF outputs through PdfOutputDevice in preview/pdf_output.h, which carries the output rule. Writing a separate mode-and-FIFO check inside the print job would duplicate that rule and let the two drift apart.

So for a non-empty outputFileName I construct a PdfOutputDevice from the target (passing std::nullopt for its second argument) and keep a raw output_ pointer beside spool_. file_ becomes a QIODevice, since the output device is not a QFileDevice. The explicit open now applies only to the spool. I assume the output device needs no WriteOnly open from here, but I still need to check how it expects to be opened and whether QPdfWriter is happy with it as is. On destruction I call Discard() instead of cancelWriting(). In End(), a painter that fails to end throws a plain message, because there is no errorString to borrow. Otherwise Commit() throws an OutputError that names the file and the reason. I also drop the QSaveFile include.

Edge cases: an existing regular file must keep its exact mode bits. A FIFO must be opened and written directly, never renamed over, and must still be a FIFO afterwards. Failure must leave the target untouched through Discard. With a FIFO, the writer blocks until a reader opens it, so the test needs a concurrent reader.

The test prints one page via PrintPages(0, 0) through a QPrinter set to PDF output. First the target is a pre-made file chmodded to 0640; I check that the mode is still 0640 and that pdfinfo reports one page. Then it prints to a mkfifo path while a thread opens it non-blocking, polls with a 20000 ms timeout, and reads until EOF. I assert that printing succeeded, that lstat still reports a FIFO, that the received bytes start with "%PDF-" and that they contain "%%EOF". The timeout keeps the test from hanging if no writer ever arrives.